Importing bookmarks from a file builds the library rows by copying the freshly read bookmark list, even though nothing uses that list afterwards. Large imports should hand their rows over without a second full copy, and a list still shared elsewhere must stay intact.

Today LibraryFlowService::importBookmarksFromFile builds a LibraryRows from read->bookmarks as an lvalue. So LibraryRows probably copies every bookmark, even though the imported list is temporary and dropped right after. I want LibraryRows to accept a BookmarkList by rvalue and take over its storage, and the import code to move read->bookmarks in. BookmarkList looks implicitly shared, since it has detach(). Taking over therefore has to respect sharing. If another list still refers to the same data, moving in must leave that other list's rows alone. The cost of that case is a copy, which is fine.

The test should build a library a few rows larger than LibraryRows::blockSize. It runs once with the list detached and once still shared with the original. In both cases toList() must equal the original rows in order. The original must also be unchanged, which the comparison against the const library checks. blockStamps() should show two blocks, so moved-in rows get split into blocks the same way copied ones do. Other callers of the constructor probably still need a look to see whether they can move as well.